The helper's `watch` command has no test on the path where it talks to real video nodes through v4l2-ctl, only on the simulated one. It needs one. When a camera is unplugged, watch should print a shorter list. When the camera is plugged back in, watch should wait until the node can actually be opened before reporting it, because udev sets access a moment after the node appears. Watch must also stay quiet when the helper's own writes touch the camera. Without a test, a regression here would show up as phantom or missing hotplug events in the UI.

Today this test class has one way to start the helper: `run`. It builds a process environment from the system environment. It removes `UVCC_HELPER_SIMULATE`, preloads the fake shim, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS` for sanitizer builds. It then runs the program to completion, waiting up to 30 seconds. That suits one-shot commands like `set` or `devices`. It does not suit `watch`, which keeps running and prints one JSON line per change. To test watch I need a long-lived process that I can read line by line. The other helper test also drives watch through `LineRun` from `programrun.h`, so I reuse that rather than writing a second line reader.

`LineRun` needs the same environment `run` builds, or it would miss the shim and the ASan tweak. I'll split the environment setup out of `run` into its own `environment()` method. `run` then calls that method, and the new test passes the same environment to `LineRun`. Copying the setup inline would let the two paths drift apart. The setup is the fiddly part, so there should be only one copy of it.

The scenario should follow real hardware order. To unplug, I move both the `video10` node and its sysfs entry under `/sys/class/video4linux` into a side directory. I rename them instead of deleting them, so the node file keeps its state for the replug. Watch should then report one camera instead of two. To plug back in, I first set `denyOpen` in the node's state, to stand in for udev not having set access yet. Then I restore the sysfs entry first and the node second. Within 500 ms, `nextLine` must return nothing, because watch has to wait for access. Once I clear `denyOpen`, the next line should list two cameras and contain `"6366"`, which ties the reappearing camera to the 0c45:6366 device. I compare against the JSON array size through a small `count` lambda, so the test does not depend on field order.

The last edge case is a false positive. A `set brightness` on 0c45:6366 rewrites the fake's node files. Watch probably sees those as changes on disk, but it must not print a line for them, so I assert that nothing arrives within 600 ms. Finally, `finish()` should return 0. If watch's change detection currently reacts to any modification under `/dev`, this test will fail, and the helper needs a look to filter out content-only changes.